MakeBatch turns some jobs into batch files that cannot work. It does this when a text names something no Windows file can be called. Examples are an output name like "a?b.out" or "con", a destination with "|", a compiler folder with ":" past the drive, or a device name such as "LPT1.out" as a component. The batch is written without complaint and then fails when it runs.

Such jobs should be refused up front. The refusal should name the field, the entry or source number, and the offending character or component, so the window can point at it.

Some texts must stay allowed:
- "?" and "*" in a source's file name,
- a drive's colon,
- any passphrase,
- double-byte characters whose second byte looks like a sign.

A batch file opened again with such a name should be refused at its line and column. An out job should also hold no more than the window's 100 entries.

Today each text in a job goes through ReadAt, reached through ReadInto or the Converter. ReadAt first scans the UTF-8 for a byte a batch line cannot carry. It then converts the text to code page 932 with FromUtf8At and fills the TTextProblem on failure. Neither step asks whether the text could name a Windows file. So "C:\com3\a.aya" or "D:\x|y" converts cleanly, lands in the batch, and fails only when ayac or copy runs.

I want the name rule to run on the converted code page 932 bytes, not on the UTF-8. The path helpers already work in code page 932, and the batch reader sees code page 932 when it reopens a file. One rule function over those bytes lets MakeBatch and ReadJob agree, so a file MakeBatch writes reads back, and a hand edit that MakeBatch would refuse is refused too.

Two rules written separately, one over UTF-8 and one over code page 932, would drift apart. The cost of scanning code page 932 is that second bytes must be skipped as part of their character: ポ ends in 0x7C and 表 in 0x5C. The problem still has to report its place in the UTF-8 the window holds. I get it by converting the prefix and the faulty piece back and taking their UTF-8 sizes. This works because a text that converted reads back character for character.

Order matters. Within one text, uncarriable bytes come first, then conversion failure, then the name. So "C:\|\t.aya" is uncarriable, and "C:\|🍣.aya" is a conversion problem, not a bar. Across texts the usual order holds, so a device in source 0 wins over an unconvertible source 1.

The rules I follow:
- "<", ">" and "|" are refused anywhere.
- ":" is allowed only as a drive's, so "D:" and "D:dist" pass but "C:D:" and ":x" fail.
- "?" and "*" are allowed only in a source's last component. They are refused in its folders, in every other field, and in the "\\?\" prefix.
- A component whose part before its first dot, with trailing blanks dropped, is con, prn, aux, nul, com1-9 or lpt1-9 in any case is a device, so "nul.out" and "Aux" fail.
- com0, com10, "console" and "a.con" pass.
- The passphrase names nothing.
- Texts that do not count, such as destinations with copying off or a passphrase with encryption off, are not looked at.

Each field needs to know whether it takes wildcards. That is probably a small mapping from TJobField, used where the Converter reads a field.

Other pieces have to move with the check:
- The window needs wording for the new fault. A pattern in a source gets its own message, a device gets another, and any other sign gets a general one. Numbered fields name the item.
- The window's per-field check should give the same fault, offset and length as MakeBatch, so I expose it and compare the two in the table test.
- ReadJob needs a new expected kind for a Windows name, with the column of the fault, including inside quotes and after a doubled percent sign.
- The 100-entry cap for out jobs belongs in the broken rules. It comes after the compiler folder rule, in the window's words. Exa sources stay unlimited.

The tests should pin down, for each case:
- the field,
- the item (1 for entries and sources, 0 otherwise),
- the fault kind,
- that the fault is not reported as uncarriable,
- the UTF-8 offset and length,
- that the job text is untouched,
- that the entry count is untouched.

They should also cover the accepted look-alikes: second bytes, full-width signs, a drive-relative destination, and patterns in a source's file name. For the reader they should pin the exact line and column, and that accepted files make a batch again.